The test suites label their sample Shanghai share, code 600000, with the name of a real listed bank. Constants elsewhere are also named after real companies. The data these tests feed and check is synthetic, so it should not look like a real issuer's quotes, bars or statistics. It also should not tie the tests to real company names. I want every test to use one made-up name for that share, and to name stock constants by market and code. Every screen, dialog title and ranking row the tests check should still match that name exactly.

In the interval dialog tests, the share behind kShare is built with Stock(kShare, "浦发银行") and passed to SetData. This happens once in the refusal table test, twice in the series test, and once in the test where a long value widens the boxes. The series test then looks for the drawn title "浦发银行  区间统计(复权)" and checks its position. The dialog paints whatever name it is handed, so that title is simply the input name plus the suffix. The problem is only the data: these are fabricated bars under a real bank's name.

The fix is to pick one invented four-character name, 鹏帆银行, and use it everywhere the old name appears. That covers this file, the standin turnover test, the IntervalDialogTest fixture's MakeWithRange helper and its comment, the K-line block window checks ("600000 鹏帆银行" and call.stock.name), and the ranking RankingGroupRow rows. Constants like kPufa, kPuFa and kVanke become kSh600000 and kSz000002. That way no identifier carries a company name, and the code in the name says which stock is meant. I'm keeping the numeric code 600000. Only the name is the concern, and changing the code would touch market logic and F10 endpoint paths like "/sh/".

The name must match wherever it is compared. The K-line title and call.stock.name probably come from a fixture or served stock list, not from this file, so I need to find that source and change it in the same pass. Otherwise those assertions fail. A leftover old spelling where a name is compared would show up as a failed find or HasText check, which is useful.

Keeping the new name four CJK characters, like the old one, probably leaves measured text widths unchanged. That matters for ALongValueWidensTheBoxesAndTheDialog and the title x and y checks, but I still need to confirm it with the test runs. The tests need no new assertions. What they must keep pinning down is that the dialog title, the block title and the handed-over stock name all equal the invented name exactly. A final search for the old name and the old constant names should come back empty.